When someone plays a file with more than one audio track and switches to another track mid-playback, the audio has to keep going through the window's effects: the volume boost and the equalizer. If the new track skips them, a boosted or equalized sound turns flat the moment the listener changes language or commentary track. This is a silent regression that is easy to miss. The player should keep applying the user's gain and EQ to whichever audio track is current, and an automated check should keep it that way.

The engine now supports choosing an audio track with selectAudioTrack and reading it back with audioTrack. Elsewhere in the project, track choices are being remembered per file and offered from the window's menus. What no test pins down yet is how a switch interacts with the shared PlayerAudioEffects the engine is built with. Switching tracks in a GStreamer-style pipeline probably rebuilds or relinks part of the audio path. That is exactly where an effects stage could get bypassed or reset to defaults, so I want an end-to-end check on the audio that actually comes out, not on internal state.

In this test file I build a short mkv with one video stream and two FLAC sine tracks at 1 kHz, the second scaled by volume=0.5. The code there says the second track peaks at 1/16, and I take that as my baseline. I give the engine an effects object with either a gain of 2, or a +6 dB setting on band 5 (the 1 kHz band) at unity gain. Then I play past 0.5 s, switch to track 1, wait until audioTrack reports 1 and the position passes 1.8, reset the captured peak, and let it run to endOfStream. Measuring only after the switch means a correct first track can't mask a broken second one. Using a different level on the second track also shows the switch really happened.

The expected peak is 0.0625 times a factor: 2 for the boost, and 1.995 for +6 dB, since 10^(6/20) ≈ 1.995. I use a relative tolerance of 8%. That leaves room for equalizer ripple and FLAC, yet still catches a factor-of-two loss. The timeouts are generous because playback runs in real time.

Cases I keep in mind: the switch may be asynchronous, so the QTRY on audioTrack matters. Any residue of the first, louder track before the reset would mislead the check, which is why the reset comes after 1.8 s. If the test fails, the fix belongs in the engine's track-switch path, so that the effects element stays linked and keeps its settings.